The test that cancels a large deletion saves a picture right after the close click, while the window is mid-cancel, so what it captures varies from run to run. Save a picture of the settled list instead, named by whether the cancel arrived in time.

Right now the test clicks the deletion window's close button and immediately calls Shot("cancelling"). Only then does it send the second click, which is meant to change nothing. The picture is taken while the cancel is racing the deletion, so the window may still be at work, already closing, or nearly gone. That makes it a poor record. It also puts a delay between the two clicks, so the "second click while cancelling" may not really land while cancelling.

I will drop that early shot. I will take one after the polling check on RowsShown passes, since by then the list is known to show the expected rows. The name depends on treeLeft: "list-after-cancel" when the tree survived, "list-after-cancel-too-late" when the deletion finished first, so both outcomes are labelled. The existing assertions stay the same: the window closing within its timeout, the row count, and the log-line count from CountLogLines.